The colour drop-down can't be translated. It adds custom colours at run time, so a language file can't safely replace its whole item list, and today the list is either kept whole or replaced whole. The fixed named colours and "Другой…" should take their texts from the language file, and any custom colours the user added should stay as they are.

Today AddCombo registers every combo that lacks kKeepListProperty as a list slot. It takes all item texts and, when a language file supplies the section, replaces them. That is wrong for a combo the program appends to, like ColourPicker. Marking it with kKeepListProperty would leave it untranslated. I want a middle ground: items tagged with a line number under a new item-data role get their texts from that line of the section. Untagged items, such as custom colours added later, are left alone. I map line to item index through an ordered std::map, so the exported item list follows line order. The setter writes only the lines that exist (line < lines.size()) and returns true. Combos with no tagged items keep the old whole-list path.

The role constant goes in the shared header. ColourPicker tags each of its initial items with its own index. A test should pin three things. Tagged items take their texts from the matching lines. An item whose line is past the end of a short section keeps its text. A custom colour appended after construction keeps its text through a language switch.